The trailing comments on the file-type predicate declarations in this header don't line up. IsJsonFile has a longer signature and its comment sits further right than the others. The comment columns should be aligned so the list reads cleanly and matches the layout being applied to the other source files.

Right now the predicates IsModelFile, IsTextureFile, IsSpriteFile, IsFontFile and IsPhysicsMeshFile have their extension comments padded to one column. IsJsonFile takes an extra bool extensionOnly parameter, so its declaration is longer and its comment lands further right. The ragged edge is probably left over from hand-padding done before IsJsonFile gained that parameter. The other headers and sources are being reflowed in the same pass: long inline one-liners get split into braced bodies, and lambdas get broken onto their own lines. That points to a formatter being applied across the project.

The fix is to pad every other declaration out to the column IsJsonFile already uses. Shortening IsJsonFile's line isn't an option. Moving its comment above the declaration would break the one-line-per-predicate table. This is whitespace only: the signatures, the IsValidFile declaration and the extension lists in the comments stay exactly as they are. Nothing needs a behavioural test. A build and a formatter check that reports no further changes are enough.